The system print test presses every Stampa button in every window against a real CUPS queue. Each button means a separate print job, a wait for cups-pdf to write the file, and a rasterise-and-compare step. The test also has to click tabs and force-enable controls just to reach some of the buttons. This makes the run slow and fragile. All windows print through the same platform call, and the window-level tests already check that each Stampa button makes that call. The real-printer test should therefore press one button only, the sphere window's, and keep the failure-reporting case.

Today SystemPrintTest is data-driven. addPrintButtonRows builds every window through createWindow with a ModelPlatform. It keeps every CommandButton whose caption, with '&' stripped, reads "Stampa", and each one becomes a row for both printsOnTheDefaultPrinter and reportsAPrintFailure. PrintingWindow takes a window name and a button name. Its reach method walks up the button's containers, enables and shows each control, and clicks the tab of any TabControl holder not on the right page. It then checks Form::isReachable plus the widget's visibility and enabled state. Because the rows share a three-minute budget, the printing test holds a static QDeadlineTimer and gives each qWaitFor the time that remains.

The cost is one real CUPS job per Stampa button. reach forces controls visible and enabled, so it tests what the test arranged, not what a user would reach. What the real printer adds beyond the window rows is only the platform's print path: the job reaches the default queue, the page that comes out is inked and looks like the grabbed window, and a refusing or missing printer produces a message while the form state stays unchanged. That path does not depend on which window called it. The window rows probably already pin that each Stampa button leads to the "print" event, though I should confirm that they cover every button the loop used to find before I drop the loop.

I'll therefore make PrintingWindow take no arguments. It starts "frmSfera" and presses the "cmdStampa" widget directly. I pick the sphere because its Stampa button sits on the window with no tab or result to wait for, so no reach step is needed. I can't just keep the rows and skip most of them, because that leaves the catalog, ModelPlatform and tab-walking machinery in place for no gain. reach goes entirely. The _data slots, the QFETCHes, m_button, buttonWidget and addPrintButtonRows go with it. So do the includes they pulled in: catalog.h, modelplatform.h, tabcontrolwidget.h, QTabBar, QDeadlineTimer, chrono and memory. The header comment should now say the test covers the sphere's button and rely on the window rows for the rest.

With a single job there is no shared deadline to split, so the static timer gives way to a plain 180000 ms wait. That is still three minutes, enough for cups-pdf to finish and short enough that a queue producing nothing fails. The wait still looks for exactly one new PDF compared with the listing taken before the press. It also still checks isWhole, so a file that cups-pdf is still writing is not rasterised early.

Everything after the press stays as it is. The log must be exactly {"print"} with no messages. The PDF must have one page with enough ink, and its likeness to the grabbed client area is checked. In the failure run the log must stay empty, a message must appear, and stateOf the form must be unchanged. The initTestCase skip when GEOMIRA_PRINT_OUTPUT is unset also stays.

One edge case: the sphere's button must be enabled and visible as soon as the window opens. Without reach, a disabled button would make the click do nothing, and the test would fail on an empty log rather than mislead. cups-print.sh probably needs no change, since it still runs the same two test functions, but I should check whether it selects rows by name anywhere.